At the end of a recovery run, the summary gives no per-file picture of what went wrong. Files that were cut short, could not be written whole, or have frames that fail to decode disappear into the totals. I want the summary to name those files, each with its verdict and what the check found. The list should be capped so a bad run cannot flood the terminal, and the report should be pointed to for the rest.

The summary code in this file already has helpers such as TerminalColumns and ProgressLine, and the run result carries a Files collection of TRecoveredFile entries. Each entry has a Verdict, Flags, a DamagedAt offset and a Check record with Checked, Opened, Frames and DecodeErrors. Nothing turns these into a per-file tail for the summary yet. I plan a pure function that takes the TRunResult and a MaxLines cap and returns text. That keeps it testable without a terminal and leaves the observer to decide where to print it.

A file counts as a problem if its verdict is Damaged, MediumEnd or WriteFailed, or if FlagDecodeErrors is set. The count covers every such file, but only the first MaxLines get a line, followed by "... and N more (see the report)". Each line gives the name and VerdictName, the byte offset when the verdict is Damaged, and FlagNames when any flag is set. When the check ran, it adds the frame and decode-error figures, or "does not open as media" when the file would not open. If there are no problem files the result is an empty string, so the caller can print nothing. A MaxLines of zero produces just the heading and the "more" line. The header declaration needs a comment. The call site in the summary still needs wiring, and the cap value still needs choosing.

Tests should cover these cases:
- a clean run returns empty
- a decode-error-only file is listed even with a good verdict
- overflow gives the exact remaining count
- the Damaged-only offset appears only for Damaged files
- the checked-but-unopened wording appears when expected